When a mirror backup would delete files, it stops and waits for the person to confirm. The tray tooltip already says so, but the menu bar panel's headline keeps showing the ordinary status, such as "Ready to back up". The panel headline should also say that a backup is waiting for confirmation, with a hint about what to do. Once the question is answered, it should return to the status it stood for.

The panel header's headline is probably built from the jobs' general state: idle, running, issues. It probably does not look at the pending mirror prompt that the job model exposes through `mirrorPrompt()`. The tray tooltip does account for it, so the two surfaces disagree while a destructive run is on hold. I want the headline to treat a pending confirmation as its top state: the text "A backup waits for your confirmation" and the tooltip "Review what it would delete, then confirm or cancel." It should be re-evaluated whenever the prompt is set or cleared. Ideally it shares the tray's notion of precedence instead of a separate copy that can drift.

The edge case that matters is the return. When `setMirrorPrompt(std::nullopt)` clears the question, the headline must go back to what it showed before, and it should do so immediately, not on a later refresh. A cancelled prompt also writes no history row. My test sets this up with a mirror job and a stray file at the destination, so the preview would delete something. It requests a run and waits for the prompt, then checks the headline text and tooltip and saves a snapshot. Finally it clears the prompt and checks, without waiting, that the headline reads "Ready to back up" again and that `hub.rows()` is empty.